The startup sequence (coding choice, priority warning, COM port question, wiring check, port opening, optional receiver test, threshold measurement) passes the whole station object into every helper. So no step can be run or tested without building a full station with its window, link and state. Each step should depend only on what it actually uses: the dialog boxes, the clock and event loop, the serial link or the state. This matches the direction already taken by the send and receive code. State fields should also use typed values rather than bare integers and yes/no constants.

Today every helper in the startup path takes a Poste& and reaches into it for whatever it needs. avertir_priorite, demander_port and veut_tester only call poste.boites, and choisir_codage calls poste.boites and writes poste.etat.typecodage. patienter only uses poste.horloge and poste.boucle. eteindre_laser_durablement uses the clock and poste.liaison. confirmer_branchement and proposer_autre_port read poste.etat.numeroport behind the caller's back. demarrage ties it all together and also touches poste.minuterie directly. The signatures hide what each step depends on, and a test has to build a whole Poste just to check that an Annuler answer ends the port loop.

The send and receive functions elsewhere are already moving to narrow parameters: a Liaison&, a const Plateforme& for clock, loop, boxes and timer, an Etat& and an event sink instead of the window. Startup should follow the same pattern. Poste will carry a plateforme member, and demarrage takes its pieces from it once. patienter and laisser_stabiliser need both clock and loop, so they take the const Plateforme&. Passing two references to every caller would just spread the pair around. The message-only helpers take Boites&. tester_recepteur needs boxes, clock and loop, so it gets the platform plus Etat&. ouvrir_port gets the platform, the Liaison& and Etat&. The port number goes by value to confirmer_branchement and proposer_autre_port, so those two no longer read the state. Calling boites.message through a const Plateforme& works only if the platform holds references to its services. That is probably how it is built, and I should check it.

I am not trying to cut Poste out of demarrage itself. It still needs the window for boutons_envoi, libelles_codage and the text fields, and fin still takes the Poste, so both keep their current shape. minuterie_codage changes to take the window and the timer instead of the Poste.

On the state side, typecodage becomes a typed Codage value that is empty until chosen. choisir_codage assigns morse on OK and binaire otherwise, so every dereference in demarrage comes after a guaranteed assignment. enregistremorse and enregistrebin become plain true. modevitesse 0 becomes Echantillonnage::us1300. That enumerator must match modes_vitesse[0], because periodemesure is still read from index 0 on the next line. I need to confirm the enum's first value lines up with that table entry.

Order matters in ouvrir_port. etat.numeroport is assigned before confirmer_branchement and proposer_autre_port get it by value, so the text still shows the number just entered. An empty answer or Annuler still returns false before the state is touched. On success the link is opened, then there is the silence_ouverture_s wait through the platform, then initialiser, as before. eteindre_laser_durablement still loops on the clock for 0.2 s without yielding. Beyond this file, Etat's field types, the Poste struct, minuterie_codage, and every other caller of these types need matching updates.

Tests with fake boxes and a fake clock can now pin behaviour down without a window. OK gives Codage::morse, Annuler gives binaire. demander_port returns nothing for an empty answer, rounds a typed number, and asks again after the out-of-range message for values beyond -32768..32767. ouvrir_port retries after a failed open when the user clicks OK and stops on Annuler. tester_recepteur sets tensionseuil to the reading plus 0.5 and reports CORRECT only when the rise is strictly above 1. After demarrage, modevitesse is us1300 with the matching period, and both recording flags are true.